The state-point calculation reports its results as window box numbers, such as "box 7" or "box 13", with text for each. Every consumer that is not the window has to map those numbers back to quantities. That includes the record lines, the command line, batch columns, the chart, the fuzzer and the tests, and it ties all of them to one dialog's layout. I want the outcome to say which quantity each result text belongs to: ψ, d, dew point and so on. Looking up a result should then not need the input mode or knowledge of box positions. Order, formatting and the emptied dew point should all stay the same.

Today CalculateStatePoint fills `out.writes` with BoxWrite entries. Each entry carries a box number from BoxOf(q.quantity, mode) and the display text. ResultText has to turn its quantity into a box through BoxOf and then scan the writes. ShownText checks IsInputBox on the box and calls InputText, which switches on the literal numbers 1 to 5. So a caller who only wants the dew point text needs the mode, the mapping, and a switch on integers. The tests in this file compare against the magic numbers 7, 8, 13 and 15. The fuzzer hard-codes {6 or 7, 8, 9, 10, 11, 12, 14, 15, 13}.

The cause is that the calculation's output is written in the vocabulary of the window, not of the physics. The loop already walks kQuantities, and each entry knows its Quantity. Converting to a box is an extra step that only the dialog needs. I'll make the outcome carry `results`, a sequence of QuantityText holding a Quantity and its text. CalculateStatePoint then pushes `{q.quantity, text}` directly.

One alternative is to keep the box writes and add a quantity field beside them. That keeps two sources of truth and leaves the numbers in every consumer, so I reject it. Another is to keep ResultText's mode parameter for compatibility. Once the results are keyed by quantity, the mode tells ResultText nothing, so I'll drop it. TypedText still needs the mode, because whether ts or psi was typed depends on it. It will first check IsTyped and return the empty string otherwise, then switch on Quantity, not box. ShownText branches on IsTyped instead of IsInputBox.

Edge cases stay as they are. The dew point is still emptied when Pq is 0 or tl falls outside 0..65, and it still comes last. The order still follows kQuantities, filtered by IsResult. For a quantity typed in this mode, ResultText still returns empty because no result carries it. Incomplete and Failure still produce no results. In the fuzzer's pattern switch on Quantity, the input quantities now need a default branch, since the compiler sees an enum that is not fully covered. Its failure messages should name the quantity via Info(w.quantity).name rather than a "TextN" string.

Beyond the calculation, the quantity-table test loses its box uniqueness and range checks. What remains meaningful is that each mode types exactly B, υ, t plus its own humidity quantity. Wherever the dialog still needs to write into boxes, it will have to map quantity to box itself, probably still through BoxOf. That mapping needs a look. So do any remaining callers of ResultText with three arguments, and one comment that says "box" where it means the value.

In this file, writesOf and goldenWrites become pairs of Quantity and text. GoldenBox is read through its quantity member, so the golden data must carry quantities too. The tests should pin down a few things. In the ts mode the first result is Quantity::psi, with "100.04" for saturated air. With a below-zero dew point there are 9 results: d is second with "2.52", and the last is Quantity::tl with empty text. Perfectly dry air gives Pq "0.00000" at position 7 and an empty tl. Failures and empty input produce no results.